The test suite has grown into many small tests that each check one narrow case and each pay for a full fixture setup, even where two cases probe the same rule from opposite sides. In the rasterizer tests especially, pairs such as "keeps the first coplanar face" and "draws the nearer overlapping face" read as separate features when they describe one depth rule. Fold related cases into single tests whose names state the whole behaviour, and shorten repeated pixel checks. Coverage and the regression notes must be kept; cases that share a test must not see each other's leftover state.

The rasterizer fixture gives each test a fresh world with a white material, and the tests build faces with helpers like rect, polygon and opaqueDrawnFirst, call draw, then read pixel and depthAt. Several neighbouring tests are halves of one rule. Coplanar faces and overlapping faces both come down to the strict depth comparison. Blending over an earlier opaque face, refusing an opaque face behind a transparent pixel, and the regression where an opaque write left a pixel blended all describe when transparency applies. The two scan-row vertex cases, diamond side corners and an apex on a row, are the one counting rule. Huge corner counts and huge contour counts are both limits that used to cut faces short. Broken faces and broken objects are both things to pass over while drawing the rest. I want each group in one test, named for the rule as a whole.

Merging them raises a problem: the second case must not draw on top of the first case's objects, materials or depth records. I could move the second case to another part of the screen, but the cases reuse the same rectangles and depths on purpose, and shifting coordinates would make them harder to read and check. So I'll give the fixture a restart helper that returns to an empty world between cases. It frees the material ramps with FreeMaterialRamps, the render buffers with FreeWorldBuffers, then the tables with freeWorldTables, calls initWorldTables under ASSERT_TRUE, and adds white again, storing the returned index in white rather than assuming it comes back the same.

The order matters. The ramps and render buffers probably depend on the tables, so they go first. The helper must also leave everything in the state teardown expects, so teardown's own free still runs exactly once on live blocks. ASSERT_TRUE works here because the helper returns void. I still need to check whether draw clears the frame and depth buffers itself. The frame tests say a frame starts from the background colour, which suggests it does, but I'll confirm that nothing from the first case's depth records survives a restart, since those would quietly change what the second case shows.

Where a test checks several pixels the same way, the points just outside each edge of a rectangle or the lit parts of the ring around the hole, I'll loop over a braced list of std::pair coordinates with structured bindings. In the black-pixel loop I'll stream x and y into the failure message, so a failure still says which point broke, which the separate lines showed through their written coordinates. Those comments become one line above each loop.

The other test files follow the same idea. The texture test that frees every block exactly once goes into the block-size test. The two resize tests in the frame suite become one that checks the depth buffer is emptied and then redrawn. The switched-off-light shadow case goes into the test that multiplies the factor for each blocked light. Checks that belong elsewhere are dropped: the directional-light default belongs to the reader's tests, and the spot cone is written as the stored constant with a note that it is VRML's pi over four. Those need no fixture support, only care that each check survives somewhere.

For the tests themselves, every assertion of the split versions must stay, with the same pixels, depths and states, and each regression comment stays next to the case it explains. After a restart, the second case should behave as it did alone, with only its own objects drawn and white a valid material again.